When the connect dialog is pointed at a remote node that cannot be reached, nothing checks first whether anything is listening at the node's TCP bus address. The user learns of the failure only from the bus connection itself, which may be slow or unclear. Before connecting, the TCP address should get a short, time-limited reachability check, with a readable error when the address is malformed. Addresses on other transports should pass through unchanged. The host must be read back exactly, including escaped characters, so the right machine is checked.

Right now the link builds remote addresses with RemoteBusAddress. It escapes the node name into the host value (commas, semicolons, colons, equals signs, percent-encoded UTF-8) and appends port 47011. Nothing reads such an address back. To open a plain TCP connection as a check, I need to reverse that escaping. Parsing with the escaping in mind matters. Unescaping before splitting on commas would break on a host like "a,port=1;unix:path=/x", which unescapes to something that looks like extra keys. Once unescaped it has to come back as exactly that string, with port 47011, not port 1.

I plan to put a small parser and a probe in a new serverlink/RemoteProbe header and test both from the existing link tests. The parser should accept only the "tcp:" transport and require both a host and a port. It should reject ports outside the 16-bit range, such as 70000, and ignore unrelated keys like family and guid that a real bus hands out. On refusal it should leave the host empty and the port zero, so callers cannot act on half-parsed output. The probe takes a timeout. Addresses on other transports, such as a unix path, are not probed and count as passing, because there is nothing sensible to connect to. A TCP address that fails to parse is refused and the probe fills in an error message.

The test should round-trip RemoteBusAddress output for a plain hostname, "::1" and the injection-shaped name. It should also cover a bus-style address with extra keys and the four refusal cases: unix, missing port, missing host and out-of-range port. For each case it checks the return value, host and port, labelled with the address. For the probe, it checks the pass-through for unix and the refusal with a non-empty error for the portless TCP address. Neither of those needs any network access.